The probe command's plain-text report prints whatever the drive and the scan hand back: model, serial, firmware, inquiry vendor and product, tag, notes, the device path and the reason a disk was not listed. If any of these carry control or escape bytes, they go straight to the terminal and can garble or restyle the output. The list command should not behave this way either. The probe report should read the same as today for ordinary drives. Drive-supplied text should be shown as harmless visible characters rather than acted on by the terminal.

Today PrintText writes each line of a ProbeReport with std::printf, passing r.path, r.bus, r.interface_text, the identify fields, the inquiry fields, each note and r.reason through "%s" untouched. Much of that text comes from the device itself (IDENTIFY and INQUIRY strings) or from scan notes built around it. Nothing stops a stray escape sequence or carriage return from reaching the terminal.

The project has a terminal_text header that I am bringing into the list and capture commands as well. I'll build each report line as one std::string and hand it to PrintLine, which probably cleans the whole line and then adds the newline. The list command keeps printf because it needs column widths, so it wraps each cell in TerminalText. The probe report has no padding, so cleaning whole lines is simpler. It also covers every field at once, including the bus, tag and reason, so none can be forgotten. A small quoted lambda keeps the surrounding double quotes that printf put in. rotation_rate and bridge_kind go through std::to_string, which for ints matches the old %d output. The "not accepted by the scan" fallback for an empty reason and the answered/no wording for the vendor signature stay as they are.

I still need to check how PrintLine handles a newline inside a note or reason. It may escape it or keep it, and either way the report must stay line-shaped. A test should run PrintText on a report whose model or serial contains an escape byte and a newline, and check that the output shows them in visible form. It should also check that an ordinary report prints exactly as before, quotes and numbers included.